Today the window can only seat the built-in player or an external program, so a person cannot play a match against a bot or against another person. A seat should be playable by a human. When it is that person's turn, the window offers them the colours they may legally choose, and it hides that choice at other times. Closing the window during a person's turn must not hang waiting for an answer.

The header now records each seat's logic in `owned` and `seated`, along with per-seat time limits. Every player is either built-in or a program. A person playing differs from both. The referee asks for a move on its own thread and then blocks. The answer has to come from a widget on the GUI thread. So I am declaring a `PersonPlayer` that the referee calls, plus a `PersonBar` that the window owns and exposes through `personColours()` so it can be checked. The player queues the legal colours to the window, and the bar offers them. I keep a plain `persons` vector of non-owning pointers alongside `owned`. That way the destructor and `closeEvent` can call `cancel()` on each person before `referee` is torn down. Otherwise a pending person's move would block the referee's wait. `referee` stays last in the class for the same reason.

Other things must follow. Setting up a seat needs a person name next to `kBuiltInName`. The program checks and the bot-log visibility must skip people. Moves made by a person carry a built-in player's move limit. Tests should cover three things: the bar is hidden until a person's turn, it offers exactly the legal colours, and closing during that turn returns promptly.